Some statements in the loudness-range code, such as the one that takes the gated slice of short-term values, are wrapped differently from how the project's formatter lays them out. The formatting should be made consistent, with no change to what the code computes.

In `range`, I compute `relativeGate` from the mean short-term energy, scaled by 10^(-20/10). `gated` is then the subspan of `shortTerm` that starts at the `std::lower_bound` position for that gate, which probably relies on the vector being sorted earlier in the function. `percentile` indexes into `gated`. The logic is fine. The problem is layout: the `subspan(` call breaks its argument onto a continuation line in a way the formatter does not produce, so the next formatting run would reflow it and mix noise into unrelated edits. Other files probably need the same kind of reflow, for example constructor initializer lists that are packed differently.

I only re-wrap the line, keeping the `static_cast<std::size_t>` around the iterator difference exactly as it is. I do not restructure it, for instance by naming the index in a separate variable, because that goes beyond the formatting task. Nothing new needs testing. The existing loudness-range tests should pass unchanged, since the tokens are the same.